Handing a stream to another player first checks its http(s) address in the background. While that check runs, nothing shows that it is happening, and there is no way to stop it. The hand-over can simply appear late, or not at all. Users should see that the stream is being checked, in the toasts and in the player's error dialog. They should be able to cancel the check. A stream should go to the other program only when the check read everything a player would and found nothing that leads away.

Today `open_external` bumps `last_hand_over_` and starts a `JobKind::HandOverCheck` job. When the job returns, `on(msg::HandOverChecked&)` drops the result if a newer number exists, and otherwise hands over or refuses. A reply is dropped only when it has become stale. Nothing in the App records that a look is running, so the UI can't show it, and the job itself can't be stopped. I'll keep the running look as a `hand_over_check` member. It holds the hand-over number, the built-in session it came from, and a shared atomic cancel flag that the job passes to `check_address`. Then the player dialog can test whether the look belongs to its session, and the toast can be tied to the look by number.

Cancelling sets the flag, removes the "Checking …" toast, clears the member, and bumps `last_hand_over_` again. That way a reply already in the queue fails the number test, and I don't need a second flag. I'll put the clean-up in a private `end_hand_over_check`, because the reply handler needs it too. A new hand-over cancels the old one first, so the latest request still wins. `dismiss_toast` has to cancel rather than just erase, and the dialog's Cancel button needs a `CancelHandOver` intent. Tests should check these cases: dismissing the toast means the program is never started; a late reply after a cancel does nothing; a second request replaces the first request's toast; and the dialog shows "handing over" only for its own session.